The change record keeps falling out of step with what the daemon has actually done, and it is noisy about refusals. A thread whose bind fails on a full disk stays recorded under CPUs it never got. A record file deleted while the daemon runs goes unnoticed, so a start after a crash finds nothing to repair. A change refused for a control byte is warned about again every tune period. IRQ affinity lists are not accepted as the daemon's own files to repair. The record should follow what is in effect, heal itself, and say each problem once.

I want the record to match what the daemon has done, not what it tried to do, and to recover on its own. There are four gaps. The first is a failed bind on a full disk. The daemon writes the bind line, the bind fails, and the thread stays on its old CPUs. The line saying it stayed cannot be written, so the file's last line for that thread names CPUs it never got, and a restart after a crash would trust it. The second is a record unlinked under a running daemon. Appends go to an orphaned inode that no start will ever read. The third is the warning for a change refused because its path or value holds a control byte. The policy retries that change every tune period, so the same WARN line probably repeats without end. The fourth is that repair does not yet cover /proc/irq/N/smp_affinity_list.

For the thread, the in-memory state should follow ThreadStillBound even when the line fails, and the record should remember that a line is still owed. It can be written after the next line that goes through, or at the next KeepUp. A ThreadChange helper that builds the THREAD change from a TaskIdentity and a cpu_set_t keeps the code that writes the line and the code that compares it in agreement. If ThreadStillBound is called again with nothing new, no line should be tried, and no second warning should appear. I would rather retry at these points than rewrite the whole record, because the compaction path already has its own once-every-256-lines retry and I do not want to tangle the two.

For the removed record, one fstat of the open descriptor at KeepUp is cheap, and it tells me the file has no links. Then I rewrite the record whole from the changes in effect, with the owner line first, and warn once. If the directory is gone as well, I treat it like a full disk. Changes that need a line are refused with errno ENOENT, changes the record already holds still go through, and each KeepUp tries again. When the directory is back, the daemon logs that the record is written again. Close must still leave the directory empty.

For refusals, I keep a key made of the file and the offending texts. An Offence helper clears whichever of original and written has no control byte. A repeat is refused with REFUSAL_SAID and logs nothing, even when the value to write differs. The key is forgotten when the offending text changes, when a change to the file goes through, or when a KeepUp finds the file gone. IsGone covers three cases: the directory has vanished, a cgroup directory with the same name has a different identity, or a thread's directory now belongs to another thread or to none. A directory that cannot be read just now counts as still there, so a passing error does not reset the key.

The IRQ path matching has to be strict. The path needs a plain decimal number with no leading zeros, though 0 itself is valid, and exactly the file smp_affinity_list. I want to reject smp_affinity, "default", any extra path component, and "..".

The tests need to pin down each of these behaviours. They check the exact errno values and the exact number of warnings across a series of refusal steps, including the cgroup directory made again under the same name. On a small tmpfs they check the thread line in the file against the in-memory state, both before and after the disk has room again, with only one WARN and one INFO. For that I add a helper that pads the record's last block, so that once the disk is full no line fits. A third test deletes the record, then its directory, and checks that nothing is left after Close.